Typing into a unit's content pushes one undo step per apply, so a burst of quick edits to the same unit has to be undone one keystroke at a time. Quick successive applies to the same unit should fold into a single undo step when each comes within a second of the previous one. The saved ("clean") state and the modified indicator must stay correct through saves, undo, redo, new steps and clearing the history. A merge must never rewrite the saved state, and a new step after undoing past the save should make that state unreachable.

Today every content apply through the undo history probably becomes its own command on the stack. The existing random-edit test already checks merges and cut-inserts for exact undo and redo. Nothing yet pins down when applies to the same unit should collapse, or how the clean state behaves around that. I want the merge rule and the clean-state rule written as a table of small scripted cases. One failure should then name the exact scenario.

The rule I'm settling on is time-based and per unit. An apply merges into the step just below the present one when it targets the same unit and comes less than a second after the previous apply. At 999 ms it merges; at exactly 1000 ms it does not. The window runs from the last apply, not from the first. So a run at 0, 800, 1600 and 2400 ms stays one step even though it spans more than a second. Merging on a wall-clock window rather than on command identity alone matters: a pause should start a fresh undo point. A different unit never merges, nor does an apply with any other step between it and the earlier one, such as a page colour change.

Tests can't depend on real time. So the history needs an injectable clock, which I'll reach through `setClock` with a lambda over a local counter that each scripted action sets before it runs. The implementation side needs the same hook, plus a record of the last apply's unit and time. It still needs a look to confirm how `setUnitContent` pushes its command today and whether `mergeWith`-style merging or manual replacement fits better.

The clean state is where merging gets subtle. If the user saves right after an apply, the next quick apply to the same unit must not fold into the saved step. Otherwise undo could never return to what is on disk. That case must end with two steps. After an undo, the present index drops, and a new apply should merge into the step below the present one, not the top of the stack. The move-then-undo-then-apply case expects one step for that. For clean tracking, save marks the present state clean. Undoing back to it or redoing forward to it makes it clean again. A new step pushed after undoing past the save discards the saved state, and then no index in the history may report clean. Clearing leaves zero steps and a clean state. Redo is exercised with a page step, since redo of a merged apply adds nothing new.

Alongside the step count and `isClean`, the test listens to `modifiedChanged` and checks after every action that the last emitted value equals the negation of `isClean`. This catches a missed or stale emission when a merge changes the top step without moving the index. It then walks `setIndex` over every index from 0 to count. That shows whether any reachable state is clean and keeps the signal check running during the walk.

Finally, each case rebuilds a strip of three units, records its starting serialization, and checks two things. Index 0 must restore the start exactly, except after a clear, where the stack has forgotten the edits. Returning to the remembered present index must restore the end state. That guards against a merge losing the original "before" content of the first apply in a run.